The shared test helpers for the browser host are being slimmed down. The helper that runs a host process now has a new name, and it no longer offers a socket-connect routine or a way to compute the state-file path. These stress tests for slow clients, the host lock and browser death still use the old names, so they no longer build. They should work against the new helper interface and keep checking exactly the same behaviour. While doing that, tidy the few lines that run past the line-length limit so the file formats cleanly.

This file leans on several things from the testing namespace. HostProcess launches the host binary. testing::connect_to opens a loopback connection and throws when it fails. testing::state_path gives the location of the host's state file. There is also a local serving_host wrapper that builds a HostProcess on the heap and hands back the port through an out-parameter. The helper library is shrinking: the process class is renamed to Host, and the connect and state-path helpers are going away. Every use here has to move, or the file will not compile.

For the two helpers that are leaving, I'll write small local versions in the anonymous namespace rather than look for another shared home for them. Only this file uses them, and each one is a few lines. state_path just joins home with ".tessik", "state" and "browser-rpc.json". The path must match the place the host really writes, because three assertions depend on it. One compares the loser's stderr, which contains that path as text. The others check that the file begins with the winner's pid and that it is gone after the browser dies. If I get the string wrong, those checks break or test nothing, so I still need to confirm the name against the host's own source.

For connect_to, I'll return -1 on failure instead of throwing. The only caller is Tricklers::open, and it used a try/catch just to bump failed_connects_. A plain fd < 0 check there is clearer. The edge case is socket() itself failing. The code only calls connect when fd >= 0, so a failed socket() falls through and returns -1 anyway, and nothing is closed twice. On a failed connect the descriptor is closed before returning -1, so no fd leaks. The slot's opened time is still set either way, as it was before.

serving_host mainly existed to return a heap-allocated process together with its port. BrowserDeath can construct a Host on the stack from the home path and a braced argument list, then assert on wait_ready() directly. The port variable was only ever used in that assertion. The host.pid(), wait_exit and stderr_text calls just switch from -> to dot. This relies on Host's constructor accepting a brace-initialised vector of strings, which I should check, along with whether pid, wait_exit and stop keep their current signatures. SimultaneousStartsLeaveOneServing still needs unique_ptr, because it indexes an array of two hosts by which one lost. That is only a type-name swap.

The formatting fixes are mechanical and change no behaviour. I'll pull the poll timeout into a named wait_ms, break the long run_binary call in titles_while, and put the lifetime EXPECT_LT loop in braces on separate lines. The 45000 ms timeout, the 15s lifetime bound and the 70-lifetime minimum all stay as they are.

No new test is needed, since the point is that the existing assertions keep holding. The exact loser message should still read "another host is running (pid N, <state path>)". The state file should begin with the winner's pid. It should be gone after the browser is killed with signal 9. Trickle lifetimes should stay under 15 s. I'll build and run this suite against the new helpers, and I'll check that any other test file using the old helper names gets the same update.